The recording side of a streaming session can only be reached through the full streaming-session class. Anything that just wants to start or stop a recording, follow the phase, or know whether recording is possible has to depend on everything else too: stats, geometry, muting, launches and video views. I want recording available through a smaller, shared interface that other code and test doubles can implement or consume alone. It should offer phase, whether recording is possible, start, stop, and notice of recordings that end unasked. The existing properties and their change notifications must keep working as before.

Today StreamingSession derives straight from QObject and owns the whole recording surface. It has a non-virtual phase() returning a const reference and a non-virtual canRecord(). It declares phaseChanged and canRecordChanged itself. It has pure virtual startRecording(url) and stopRecording() returning GuiTask<std::filesystem::path>. Its setOnRecordingEnded handler is stored privately and fired through the protected reportRecordingEnd. RecordingEnd carries an optional RecorderError. Nothing recording-related can be used or faked without taking all of StreamingSession along.

My plan is to put that surface in a new header under QuillmereKit and have StreamingSession inherit from it instead of QObject. phase() and canRecord() become overrides. phase() now returns SessionPhase by value, since a virtual interface shouldn't promise a reference into a subclass member. phaseChanged, canRecordChanged, startRecording and stopRecording probably move into the base along with the end handler. The handler becomes a plain public onRecordingEnded member there, so reportRecordingEnd and the stored handler go. Session's endRecording checks onRecordingEnded and calls it directly. I also drop the include of the RecordingError header from this file, since the base probably brings what it needs.

I considered keeping GuiTask as stopRecording's return type, as the current code suggests. I'd rather the interface not carry that machinery, so stopRecording takes a completion callback receiving TaskOutcome<std::filesystem::path>. Callers who want a task adapt with fromCompletion, as the session test will. For the same reason RecordingEnd's error becomes a std::exception_ptr. That keeps RecorderError out of the shared type, and Session wraps it with make_exception_ptr.

There are a few edge cases. In Session, the completion can now run synchronously, when nothing is recording and it gets RecordingError::notRecording. Or it can run from inside the recorder's finish callback. The old code used settle in the first case and settleLater in the second, so the old GUI-thread hop is no longer done for the caller. Whether fromCompletion, given a context, handles that, and what other callers expect, still needs a look. The Q_PROPERTY declarations for phase and canRecord stay in StreamingSession, while their NOTIFY signals now live in the base. Moc should resolve inherited signals, but if it doesn't, the properties silently stop notifying and QML bindings go stale.

Beyond this header, Session's header and source need the new stopRecording signature. StreamingSession's source drops reportRecordingEnd. Every app test double and every caller of setOnRecordingEnded or of the old GuiTask-returning stopRecording must be updated. Readers of RecordingEnd.error that called what() need another way to describe it. The session test should pin down three things. A saved recording still yields its path through the completion. Ending a recording with the stream reports once, to the right url, with an empty error. And phase, stats, videoGeometry, isAudioMuted and canRecord each still report a notify signal through the meta-object, which guards the inherited-signal wiring.